The search-protocol tests all start searching from the plain initial position. The engine is probably about to answer some well-known positions, the initial one most likely among them, without running a real search. If so, these tests would stop checking what they are meant to check: that `go movetime` uses the full time budget, reports info lines with a legal pv, can be interrupted by new input, and keeps thinking after it moves. The tests should run the same checks from a position where the engine must actually search, and keep judging legality against that position.

Every test in this group sends "position startpos" and then a `go movetime`. MovetimeSearchReportsAndPlaysALegalMove waits for the bestmove and requires at least 1.9 and under 10 seconds for a 2000 ms movetime. It then checks that every info line has depth of at least 4, non-decreasing nodes, and a pv that legalLine accepts from "position startpos". MovetimeCountsMilliseconds wants at least 0.28 s for 300 ms. The interruption test sends isready 500 ms into a 60000 ms search. ThinksAfterItsMoveUntilTheNextCommand measures CPU ticks after a 200 ms search. All of these assume the engine actually searches from the root it is given.

That assumption probably breaks for the initial position. If the engine can reply to it straight from prepared knowledge, it will print bestmove almost at once with no info lines. The elapsed-time bounds, the depth check, the infoLines > 0 check and the CPU-after-move test would then fail, or pass for the wrong reason. The fix belongs in the tests: move them off the initial position rather than add a way to turn such behaviour off.

I want a position that is still trivially reachable but unlikely to be treated specially. One unusual first move such as g2g4 does that, and "position startpos moves g2g4" keeps the command in a form the tests already use. A FEN string would also work, but then legalLine's base position would have to change in form as well. Keeping "position startpos" as the base and prepending "g2g4 " to the moves it checks is the smaller change.

The catch is that after g2g4 it is Black to move. The bestmove and every pv must therefore be validated after g2g4 has been played, not from the bare start position. Both legality checks need the prefix, or a correct Black reply would be rejected. The prefix needs a trailing space so it joins cleanly with the move text; this assumes legalLine splits moves on spaces, which still needs a look. The four tests that send a position all need the same move so they behave consistently. The timing thresholds, the depth floor and the isready interruption stay as they are. What the tests must still pin down is that a real, timed search happens and that its output is legal for the position actually set up.